The recorded picture set says nothing about two cases we have just been fixing. The first is a file whose name looks like markup, such as "<font color=red size=7>BIG". When it shows in the Undo & History log's tooltip, it must read as written and not render as big red text. The second is a schedule rule with a very long name, 310 characters, on the Schedules screen together with the toast its run produces. I want the picture run to produce both, so a reviewer can see at a glance that the name is shown plainly and that a long name does not wreck the layout.

The picture tool walks through the app as a user would. It saves a named image at each stop, and the names expected beyond the sidebar sections are listed in `extraPictures`. After Undo & History's log tab it saves "quarantine-log" and moves on. Tooltips are never captured, and no stop puts a long-named rule on Schedules. Both cases are under change elsewhere. `ElidedLabel` and the session list now route tooltip text through `plainToolTip`, and long names become middle-elided labels in places like the uninstaller header. A picture of each makes those fixes visible.

For the tooltip I first have to find the row. I scan the log model's `AuditTableModel::item` column for a cell whose text contains "size=7>BIG". If no cell matches, I print a message and fail, because a missing fixture should not turn into a silently skipped picture. This relies on the recording workspace actually holding a file with that name, so I still need to check that it creates one. Next I call `scrollTo` on the cell, so its `visualRect` is real. At the centre of that rect I send a `QHelpEvent` of type `QEvent::ToolTip` to the viewport, with the global position mapped from the viewport. Then I settle the model.

A tooltip is its own top-level window, a `QTipLabel`, so `window.grab()` never includes it. Grabbing the screen is an option, but it is probably unreliable in the environment the recorder runs in. Instead I look through `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel", and I fail with a message if none appears. I grab that widget and draw it onto the window's image, offset by the difference between the two global origins, so it lands where the user would see it. Afterwards `QToolTip::hideText()` keeps the tip from bleeding into later pictures. The picture is saved as "quarantine-log-tooltip" right after "quarantine-log", and the log table comes from `history->logTable()`.

For the long rule I build the name by repeating a realistic phrase until it reaches at least 310 characters, then cut it to exactly 310. That reads like something a person might type, not a run of one letter. I save a weekly `ScheduleRule` through `automationModel().saveRule` and open Schedules. I do not run the rule, because a real run would clean files in the workspace. Instead I `flash` the toast the way a run's message probably reads: `vz::Text::nameForDisplay(name)` plus ": Nothing was removed." That way the toast shows the same display form of the name. After saving "schedules-long-rule" I clear the toast and remove the rule again, so the removal pictures that follow in `main` see the usual schedule list.

Both names have to join `extraPictures`, and the comment above that list has to describe them, because the list is presumably what the saved set is checked against. The new stop sits in `main` just before `removalPicture`, and a failure returns 1 like its neighbours.

Several edge cases matter. If the cell sits below the fold, its rect lies outside the viewport until `scrollTo` brings it into view. The tip may only appear after the event loop turns, which is why I settle before searching for it. If several tip labels exist, I take a visible one, and in practice there should be one. The pictures are the check here. The tool must exit non-zero when the markup-named row or the tooltip is missing. The saved image should show the literal angle brackets, and the Schedules picture should keep every button of the long rule's row in sight, which matches what the layout test now asserts at the minimum size.